On the expense screen, a change saved in a transaction preview can land in the list when it should be dropped. The screen keeps only one "the list's answer mark when the preview went" value. Opening a new preview clears it. So if one preview is still saving after it has gone and another preview is opened, the late save gets checked against the wrong sheet. It can then overwrite a row that was reloaded after the first sheet closed. Each preview's save should be judged by when that preview went.

Right now `rowTapped` resets `previewWentAt` to none, and `previewDismissed` stamps it with `viewModel->transactions.answerMark()`. `applyStagedUpdate()` then hands that single value to `sheetChangeApplies`. The save callback can fire after its sheet has gone. That is the case the "also when the sheet went while it was being saved" comment allows for. If a second preview has opened by then, `previewWentAt` is none again. The stale save is treated as coming from a sheet that is still up. A reload in between would not stop it, except by the row-id check against `shownRows`.

I'll keep one mark per showing instead. `previewSheets` holds a `SheetShowings` value from SheetChanges. `rowTapped` calls `opened()` to get a number for the new showing, and `previewDismissed` records the mark through `lastWent`. `applyStagedUpdate` takes the showing number and looks up `wentAt(showing)`. Simply not clearing the mark on open would be wrong, because then a sheet that is still up would borrow the previous sheet's mark.

The expense screen builds its preview meta in `buildTransactionDetail`, not at the tap. So I also need a `previewShowing` state holding the number handed out at the tap. The detail builder puts it into `TransactionPreviewMeta` and captures it in the save callback. The transaction list and savings screens get the same treatment; savings puts the showing straight into the meta. `TransactionPreviewMeta` probably needs a `showing` field.

A test should cover this sequence: open A, dismiss A while its save is in flight, reload the list, open B, then let A's save land. The list must stay unchanged. B's own save while it is still up must still apply.